When writes to the symbol index files (QMXSYM.IX / QMXSYM.DB) fail, for example on a full disk, the run says nothing. It still reports "Completed" and exits with success. Such failures should be logged once per cause, and the run should end with errors and a non-zero result. Index entries pointing at directories or records that no longer exist should also be recognised as stale.

Right now UpdateRun calls index_.writeRecord and index_.closeIndex and throws away what they return. closeIndex itself returns void. Only failed_ feeds the "Ended with errors" summary and kExitWriteFailed, so a broken index never reaches the user. The index gains a writeFailure() string and a closeIndex that reports failure. On the UpdateRun side I give it one reporting point, indexWriteFailed. It logs "Unable to write" and remembers the failure text in indexFailure_. A full disk fails every later write, so the same text is not repeated. I don't fold this into failed_. failed_ means a security wasn't written, and the index is only a cache. Instead, the summary and the exit code both check indexFailure_ as well. run() has to clear indexFailure_, and reset failed_, stopWriting_ and noAdding_, so that a second run starts clean.

For stale entries I add namesASecurity. It checks directoryNumber against directories_ and the record against the directory's count(). PRO directories are always accepted because they look files up by symbol. Tests should cover a short write logged exactly once with the right exit code, and a second run after a failure reporting success.